The simulated board panel sits over the field next to the run controls and covers cards and row buttons while a program runs. It cannot be dismissed, and it stays up after the field changes. It should leave the rows in reach, keep the touches and wheel that land on it, close on request or stop, and go away when the program changes.

Today the panel in `setUpSimulator` is placed left of the run controls, at 880 minus 12 minus its width, over the field. That covers the cards and the insert and delete buttons of the rows that are running. Once shown, it stays until something hides it. Nothing hides it on stop, on undo or redo, on a replaced field, or on an edit, so it can describe a program the field no longer holds. I'm moving it to the palette side at a small left margin and giving it a close control. The panel should swallow the touches on it, and the mouse wheel over it should not scroll the palette. That is why the scene needs `isBoardPanelOver`, for `onMouseScroll` to check.

For hiding, I want one entry point: a public `hideBoardPanel` that the close control and `stopProgram` use. Beside it goes a private `programChanged`, which clears `simulatedLineRows`, puts out the lit row and hides the panel. `finishChange` calls it only when the layout differs, so a lift that changes nothing or deleting an empty row keeps the panel. `replaceField` and history steps call it too. Tests should check that the panel overlaps no card or row button, that touches and wheel on it do nothing underneath, and that close, play, delete and stop each hide or show it as expected.